The panel-building code for the percussion window (TPercutaF) mixes two naming styles. Its event handlers use the project's capitalised style (SpeedSpinUpClick, ComboTriChange), but its panel and menu setup members, its local helpers for labels, buttons, separators and value boxes, and the click signals of SpinButton all start with a lower-case letter. The same mix shows up in the other simulation windows. Every function and signal name should follow the one capitalised style, so that a reader can tell the project's own code from Qt's at a glance. The window must look and behave exactly as it does now.

The window builds its bottom panel in createPanel. That function sets up Panneau, places the close, help, launch, page, sort and tool buttons, and draws vertical separators between the groups. It hands the speed and mass controls to createSpeedAndMass. placePanel repositions the panel, the Bevel frame and MessLab on resize, and createMenu builds the Pop menu. The small helpers in the anonymous namespace (label, button, separator, valueBox) are written in lowerCamelCase, like Qt's own API. The handlers they connect to are written in PascalCase. So two conventions sit side by side in one file, and nothing in a name shows whether it is ours or Qt's.

The fix is a plain rename to the capitalised form, with no change in behaviour. The sibling windows (TChampF, TFreinageF, TChuteF) get the same treatment so the convention holds across the project and not only here. I keep every geometry, object name, picture name and alignment exactly as it is.

One thing needs care when capitalising the helpers: a helper must not land on a name that already means something in the class. TPercutaF has a member called Bevel. A free helper with that name would be confusing inside member functions, or worse, quietly shadowed by the member. Here the helper is Separator, so nothing clashes. That same hazard is why the window that has a bevel helper should give it a verb-style name instead of simply capitalising it. Label, Button and ValueBox need a quick check against members and macros in scope before I settle on them. I also need to check that nothing else in the translation unit already declares free functions with those names.

The renames reach outside this file. The member functions are declared in the class header, and whatever calls them, probably the constructor and the resize handler, has to use the new names. Otherwise the build breaks or, worse, an old declaration lingers without a definition. The SpinButton signals upClick and downClick change too, to UpClick and DownClick. That touches SpinButton's own header and its emit sites. It also touches every connect that uses them, including the speed spinner in TChampF and any other window with a spinner. I still need to look at whether any remaining code connects these signals by string through SIGNAL() or via a QML/uic reference, since those would fail only at run time.

Because every connect in this file uses pointer-to-member syntax, a missed signal rename shows up as a compile error rather than a silent dead connection. That is the main reason I'm comfortable doing the whole rename in one sweep. The lambda on AideBout and the ComboTri connection to ComboTriChange are untouched. Qt-inherited names like width(), height(), close and clicked keep Qt's casing, because they are not ours to rename.

For verification, a clean build of every window is the first gate. After that, a test should pin down what the rename must not alter. The percussion panel should still create the same named children (CloseBout, SpeedEd, MasseEd, ComboTri with its five entries, MessLab and so on) at the same geometries. Clicking the speed and mass spinners' up and down arrows should still step the values in SpeedEd and MasseEd. Resizing the window should still lay out Panneau, Bevel and MessLab along the bottom. A findChild-based check on object names and one simulated click per spinner direction would cover the signal rename directly.